The groups-screen frame benchmark does not measure what it claims to. It runs with no display or font, so text is probably never measured or drawn. It always shows the first round of the largest confederation rather than the busiest one. It covers only the league table view. It also reports nothing about the frame it builds. I want the benchmark to run against a real headless 640×480 display with the front-end font, to pick the round with the most teams, and to cover both the table and the results views. Each run should report how much it drew, so that later timings can be compared.

Today BM_GroupsFrameLargestConfederation loads the 1998 qualifiers through LargestConf(). It sets mfhgroup_oScreen to the largest confederation, with iEntry 0 and iView MFHGROUP_VIEW_TABLE. Each iteration begins a frame, rebuilds the order list, sorts the league for round 0 and calls mfhgroup_Draw. Nothing opens a display or loads a font. Text items are probably cheap or skipped, and they are a large share of real drawing cost on this screen, so the timing is unrealistic. Entry 0 is also only whichever round comes first in the order list, and it may not be the fullest one. The results view is never timed at all.

First I bring up a headless display inside the existing one-time LargestConf() lambda. It then runs once per process, next to the chdir, and failure falls into the existing -1 path that reports "no year". I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so the run does not touch the user's real config. The device-info file goes there too. The rest of the bring-up follows the normal order: platform::init with the Headless backend, the window hooks, QDXCreateWindow at 640×480, then QDLSetup and QDLOpenDisplay in windowed mode, QDLTextSetup, and pcfe_ScaleSet at 1:1. After that I load a font sheet from KORVENA_BENCH_FONT and fill every slot of the front-end font set with it. That macro has to be defined by the build, which is a change outside this file. Every step that can fail returns false, so a missing backend or font becomes a skipped benchmark rather than a crash.

Second, the screen draws through regions, so mregion_Reset and mregion_LayoutAdd with mfhgroup_aoLayout have to run before the loop. The count argument is MFHGROUP_LAYOUT_RECORDS, and the last argument is 11. To pick the round, I build the order list once and scan it for the entry whose round has the highest history_TeamCountGet. The comparison is strictly greater, so ties keep the earliest entry. This scan is cheaper and more honest than hardcoding an index, because the order list depends on the data. The sort inside the loop then uses that same entry, so the sort and the draw agree.

Third, rather than writing a second benchmark function, I take the view from state.range(0) and register two Args, MFHGROUP_VIEW_TABLE and MFHGROUP_VIEW_RESULTS. Both cases then share the same setup and counters. Both also run LargestConf's setup, which happens only once because the local is static. The region setup does run per benchmark case, but that is outside the timed loop.

Fourth, I report the amount of work done. After the loop and before the final pcframe_Begin clears the packet, I walk pcframe_poCurrent's layers and items. I count all items and the text items, using uKind == PCFRAME_KIND_TEXT. I also record the order list size and the team count of the chosen round. This gives evidence that text is really being emitted now. It also explains jumps in timing when the data or the layout changes.

For checking, the counters are what to watch. "texts" should be nonzero in both views, which confirms the font path is live. "teams" should equal the maximum over all entries. "items" should differ between the table and results views. If setup fails, the benchmark should skip with an error rather than silently time an empty screen.